The C source export doesn't link from C++. The generated definition is a plain `const unsigned char label[2048]` with nothing before it. Compiled as C++, that const array stays local to its file, so a C++ program that includes the generated header gets an unresolved symbol. The header has no `extern "C"` either, so C and C++ code would expect different symbol names. Both the definition and the header should link from C and from C++ alike.

Separately, `--label` rejects names that begin with an underscore. cc65's C code names its symbols that way, so ca65, 64tass and ACME users should be able to use such labels. Kick Assembler and C should still require a leading letter.

Today CDefinition writes the title comment and then `const unsigned char label[2048] = {`. CHeader wraps a bare `extern const unsigned char label[2048];` in an include guard. In C++, a namespace-scope const object has internal linkage unless an extern declaration is seen first. So the definition file exports nothing to C++ callers, and without `extern "C"` the header's name differs from the one a C-compiled definition produces. I plan to keep two string constants holding the `#ifdef __cplusplus` / `extern "C" {` opener and its closer. The header wraps its declaration in them. The definition repeats the same wrapped extern declaration before the array, which gives the definition external C linkage in C++ and is harmless in C. I'd rather do this than emit `extern const ... = {` directly, because an initialised extern draws a warning from C compilers. The C89 comment style is unchanged. The header-file test's expected text needs the wrapper lines, and the header's doc comment should explain the new layout.

IsValidSourceLabel currently rejects any label whose first character isn't a letter. I'll add an optional dialect argument that defaults to none, which means every dialect, so current callers keep the strict rule. For ca65, 64tass and ACME, I skip leading underscores and then require a letter, or a digit if at least one underscore came before it. A name made only of underscores fails. Kick Assembler and C keep the leading-letter rule, C because names starting with an underscore are reserved to the implementation. The character set and reserved-word checks still run on the whole label, so an underscored mnemonic like `_lda` is probably rejected only as far as IsReserved catches it. The test should check that no disallowed dialect accepts it. Whatever handles `--label` probably still needs to pass the chosen dialect through.

Tests should cover `_font` and `__2font` across all five dialects, `__` everywhere, and the exact header text.